The editor's Open and Save As dialogs share one hard-coded filter list, and both start on the "Velmor Basic" entry. Open should start on its second entry instead, and each dialog should take its own filter list from the string resources. The type chosen in Save As is currently ignored. It should decide whether the document is saved in script format or as text only.

Today CQxeditDoc overrides a single FileFilter() that returns a literal, double-zero-terminated list. CWinApp uses it for Open, and CDocument::DoSave uses it for Save As. DoPromptFileName walks the list by strlen and has no way to set or report the chosen filter index. Because of that, both dialogs open on the first entry, and the user's choice in Save As is lost. The framework needs separate OpenFilter and SaveFilter hooks, each of which reports its starting index. DoPromptFileName has to pass the index in and return the one chosen, and there needs to be an OnSaveFilterChosen callback. With these in place, the document can override the Open filter (string 1042, starting on entry 2) and the Save As filter (string 1043, starting on entry 1). On a Save As choice it calls setSaveAsScript(index == 1).

I load the filters through fw::LoadStr and FilterFromResource, whose last character is the separator, instead of adding a second literal. This keeps the text translatable. A test should pin down the starting index each dialog receives, check that choosing entry 2 in Save As gives text-only output, and confirm that the resource text is split correctly.